The SMS sender dialog builds all of its widgets (toolbar, grid, log memo, number box) in the constructor, so merely creating it costs the full build even if it is never shown. It should follow the other dialogs being moved to deferred building, constructing its contents either immediately or only when first shown, as the application context decides.

Today TSmsSenderfrm derives from QDialog and its constructor does everything. It sets the title, font and size, names m_SQLQURY, then creates the tool buttons from m_context.ilMenu(), the grid, memo and number group, wires the buttons, and only at the end calls ui::centreOnScreen. I want it to derive from ui::LazyDialog like the mini-select, makesms, settings and sanaad dialogs. The constructor keeps the cheap setup: window properties, resize, the m_SQLQURY name, and the centring, which now moves up so it follows resize. Then it hands off through buildNowOrWhenShown(context.buildDialogsWhenShown()). Everything from the image list onward moves unchanged into an overridden build().

Once the build is deferred, m_dbtable, m_memo1 and m_numberGroup may still be unset while the dialog exists, so in the header they default to nullptr. I should still check whether showEvent, the slots or any destructor use them before build runs. Makesms had to guard its disconnect for exactly this reason. A test should cover both modes: the child widgets exist right after construction when building immediately, and only appear after the first show when building is deferred.